Several save and import paths misbehave at the edges. If the bank file, or the file chosen for Import, is a named pipe, the app blocks waiting for a writer instead of reporting a failure. If another process holds the patches folder's lock, a save waits on it with no limit. After Save As keeps both files, the pane still names the file that was not written. A same-size rewrite that differs only in a file's last byte can go unnoticed. Each case should end promptly with a clear message ("Not a file", "Folder busy, try again") or with the right file name shown.

Today `writeBankFile` returns a bool and takes an `ownFile` flag. It reads what is on disk to compare stamp and digest, then takes `userfiles::FileLock(path)` with no time limit before writing. That leaves three gaps. Opening a FIFO for reading blocks until a writer appears, so a save or import onto a named pipe hangs. A lock held by another process is waited on without end. And since only a bool comes back, Save As cannot tell its caller that the bank went to "Bank (2).syx", so `upperSoundFileName` keeps the name the user picked.

I'll make `writeBankFile` return the path it actually wrote, with empty meaning failure, so Save As can store that name. The bool becomes a `SaveTarget`, which lets Save As onto an existing file ask "exists already" while a file the user deliberately picked to overwrite is still simply replaced. Before anything is read, a `notAFile` check turns a pipe, a folder or a device into "Not a file", so nothing ever opens the FIFO. Import gets the same check on the chosen file. The lock gets a bounded wait through a `lockWait` member. When it times out the save fails with "Folder busy, try again" and the edit stays in memory for the next try. I prefer a bounded wait to a non-blocking try, because a brief hold by another instance should still let the save through.

The content comparison also needs a look. The "only the last byte" row uses 99 sounds plus a dump cut at 385 of its bytes, which gives 39193 bytes, so the final byte does not fall in a whole word of eight. If the digest reads eight bytes at a time, it probably drops that tail. The row pins down that a change there alone is still caught, both on save and in `SharedLibraryLoads::stampsHold`.

Without a window to ask in, `hooks.messageBox` is null and the choice defaults to keeping both. I'm adding "no window" rows for save, save as and import of a global dump. They expect no question, the operation reported done, "Bank (2).syx" written beside the untouched file, and for Save As the pane named "Bank (2).syx". When the user cancels, the pane keeps "Bank.syx".

The failure tests must fail rather than hang if the fix regresses. For pipes, a helper thread waits up to ten seconds and then opens the FIFO for writing, which releases a blocked read and records a failure. After a save or save-as pipe row, the FIFO must still be a FIFO and nothing may be left in the patches folder. For the lock, a forked child `flock`s the folder and holds it until a pipe closes or ten seconds pass. The row sets `lockWait` to 50 milliseconds so it need not wait the two seconds a save normally gives the lock. It checks the old file is untouched, then lets the child go and confirms that the next save writes "Mine". Fork is used here because the row is about a lock held by another process.

Elsewhere, `addBank` now runs whenever the library lists no sound bank, since the pipe rows leave none to list. The Save As prompt filter and the ".tvx" naming for an extensionless name follow from the same rework, and their tests belong with the Save As tests rather than here.